When saving a file fails because the disk is full or the file size limit is hit, users only get the bare system message, such as "No space left on device" or "File too large". That message names neither the file nor the folder involved, and it does not mention ulimit. Users should be told which limit they ran into and where: the target file for the size limit, and the folder holding it for a full disk.

Today the local helper Reason(int error) returns std::strerror of the error, with EIO as the fallback when the error is zero. Every failure path in this file funnels through it: CopyInto, RenameOver, MakeTempBeside, and both branches of ReplaceFileContents. None of them pass along the file being written, so the message can never name it. A shared WriteFailure(error, target) exists alongside this file. It gives an EFBIG message that names the target, an ENOSPC message that names FolderOf(target) (absolute, with no trailing slash), and otherwise falls back to strerror with EIO, just as Reason does now. The save path that writes spreadsheets uses it too, so the wording stays the same everywhere. Rather than duplicate that mapping, I keep Reason as a thin wrapper that takes the target and forwards to WriteFailure. That way each call site changes only by one argument.

The argument should be the resolved target, not the raw path. For a link, the file that actually changes, and the folder that fills up, belong to what the link points at. One thing is unclear. When Special(target) sends the temporary file to TempFolder(), an ENOSPC from OpenTempIn will name the target's folder, not the temp folder where space ran out. I'll check whether that is acceptable. Tests should force EFBIG and ENOSPC through the write-failure hooks and assert the exact text, including the link case and the plain strerror fallback for other errors.